When a timing of the script against the narration comes back with fewer times than the script has lines, the short result is still accepted. Only the lines that got a time are written, and any older output is replaced. A subtitle file that silently drops the end of the script is worse than none at all. A short timing should be treated like a failed one: nothing is written and the old output stays in place. The app's alignment-from-narration test should then expect a complete result.

Today a timing may return fewer entries than there are non-blank lines, and the run still goes on to write what it has. The timed-run test's stub simply sliced its two fixed times to the number of lines, so it never exercised a short return. Now I cap it at two and add a "a time short" row. That row has a third line, expects the overwrite prompt and an empty message, and expects the old file's content to survive. The rule belongs next to the existing "its failure writes nothing" rule, so the doc comment there grows to say that a time short also writes nothing.

In the app test, the "its script beside it" row probably scripts the aligner to time only one line. It then expects a check on "第1行" and one written line, which is exactly the partial result that should now be refused. I change the scripted reply so every line gets a time, and I expect the full `lines` block after `check`, like the "given before a source" row. I don't add a separate short case there, because the timed-run row covers the refusal itself.

The command-line tests need a related look. The "zh old output kept" row should now assert that an existing output reads "old" afterwards, not just that nothing new appears, so the written column's meaning is widened. I also put a blank first line in script.txt so that line numbers in messages must count source lines, not non-blank ones. The check message therefore moves from line 2 to line 3. An unrelated invocation row lets an environment setting precede the arguments, as a shell would.